The simulated force-feedback stick settles so fast that its response to effects can't really be watched. A Twitch kicks it and it is back at rest within about half a second, while the Info page only samples ten times a second. I want the simulated stick to swing visibly for a second or two after a full Twitch and still settle in a few seconds. The simulator should also compute effect forces and playing state exactly as the rest of the tool does, so new views of effect commands agree with what the simulated stick does.

The simulated stick runs a spring-mass model per unit mass in 1 ms steps. Its constants are kSpring 987, kDamping 22 and kForceGain 790. That is about 5 Hz with a damping ratio of 0.35, and a full-strength force holds the stick at 0.8 of its travel. The force itself comes from a private set of helpers in this file. envelopeLevel applies attack and fade. directionOf turns polar, spherical or cartesian directions into a unit vector. conditionForce handles spring conditions with deadband and saturation. addSlotForce works out the start delay, the iterations and the time within the current iteration, then builds constant, ramp, sine and square values. sim_PlayingCount repeats part of that timing logic on its own to decide which slots still count as playing.

The visible problem is the tuning. A stick that overshoots once and is still within half a second can't be followed by a page that refreshes every 100 ms. I am retuning to about 2 Hz with a damping ratio near 0.16. With unit mass that means kSpring of 158, since (2π·2)² is about 158. It means kDamping of 4, since 4/(2·12.57) is about 0.16. To keep the same 0.8 hold at full force, kForceGain becomes 126, since 126/158 is about 0.8. A 500 ms Twitch should then drive the stick to its stops and let it ring for about a second and a half, settling within about four seconds. kMaxCatchUpUs relies on the stick having settled by the end of a skipped gap. At 2 s it would be shorter than the new settling time, so I am raising it to 5 s.

The second problem is duplication. The effect math now lives here, and the timing rules are repeated a second time in sim_PlayingCount. I am also about to record started and stopped effects with the parameters the device holds, and to draw them on a scope view. That view will probably need the same force-over-time and phase answers. A private copy in the simulator would drift from whatever the scope computes. So I am moving the math into a shared module, ffmath. addSlotForce becomes a call to ffmath_Force with the slot's params, iterations, time since start and stick position. It adds the result only when the phase is FFMATH_PLAYING. sim_PlayingCount asks ffmath_Phase and counts FFMATH_DELAY and FFMATH_PLAYING. Keeping the helpers here and exporting them would bind the scope code to the simulator, which is the wrong direction. I am dropping kPi along with them, since nothing left in the file uses it.

There are edge cases to keep. The old count never checked elapsed against zero, so a slot in its start delay was counted as playing. The new code keeps that by counting FFMATH_DELAY. The old explicit now < startUs test goes away. That is fine as long as ffmath_Phase reports a time before the start as something other than delay or playing, and I need to make sure it does. A zero duration used to add no force. Finite iterations that have run out, an infinite duration and an unknown effect type must behave the same inside ffmath as they did here. That includes where no direction is taken as north and the sign convention that a force pushes away from its direction.

The last pointer argument to both ffmath calls is passed as null here. Whatever it returns is not needed by the simulator, so I should check that ffmath accepts null for it. The benchmark drives the simulated clock and the effect tests a clock of their own, both through the effect recorder, so they should keep working against the shared math.

Tests should pin down the moved math. That means envelope ramps, polar and cartesian directions, spring conditions with deadband and saturation, and the phase at the delay, playing and finished boundaries. They should also pin down the physics. A full Twitch should reach the stops, still be moving about a second later, and sit near rest after four seconds. A held full force should settle near 0.8. sim_PlayingCount should include effects still in their start delay and drop them once their iterations are over.